Showing a large table in a grid costs far more memory than it should. The record set already keeps each repeated text (names, categories, days, times of day) only once. Filling the grid then copies every one of those texts again, so a long list holds its text twice. The rows themselves are also stored less compactly than they could be. The grid should show the record set's kept texts without copies of its own, and the row storage should be tightened. Values read, edited, added and deleted must come back exactly as before.

Today Recordset keeps its rows flat in cells_, a vector of Cell. Each Cell is a small union of qint64, double and a qsizetype index into texts_, plus a one-byte Kind. That one byte makes every cell take the space of two words, because the union's alignment pads it out. texts_ is a plain vector of QString owned by the set. It is filled during Open through the seenTexts lookup, so a repeated text is decoded once, and cellOf appends to it when an edited value is stored. The grid fill then asks records.Text(j) for each cell and hands the returned QString to setTextMatrix. That makes the grid keep its own copy of every text in every cell, even when the records hold only one.

There are two separate costs, and I'll address both. The padding is the first. If I split the cells into cellValues_, holding the eight-byte value, and cellKinds_, holding the one-byte kind, the padding goes away and each cell costs about nine bytes. I keep Cell as the interface type that variantOf, cellOf and Text work with, and go through small helpers: cellAt, setCell, appendCell, resizeCells and eraseCells. That keeps the rest of the file close to its present shape. cellAt and setCell copy the value bytes with memcpy between CellValue and the union in Cell, which is why cstring is needed. CellValue is declared as a struct holding an anonymous union with the same three members, so the bytes line up. In KeptText and KeptTextIndex I read the two arrays directly, since only the kind and the text index matter there.

The second cost is the duplicate texts. The grid could intern texts on its side instead, but it would still need its own copy of each distinct string and a lookup per cell. Sharing the set's store avoids both. So texts_ becomes a shared_ptr to a vector of QString, handed out read-only through Texts(), and KeptTextIndex(j) tells the grid where a cell's text sits in that store. The grid may outlive the set, so it must hold the store itself; a raw pointer would not do. For the index to stay meaningful, the store must only ever grow. That already holds, because cellOf appends a new text instead of overwriting, and Open only pushes back. I'll record that rule in the header comments so nobody later compacts or reorders the store. textAt returns a non-const QString& from a const method through the pointer. That is harmless because nothing writes through it, but it is worth noting.

Edge cases: AddNew and CancelUpdate resize both arrays together, and new cells default to Null kind with zero value, as the old default Cell did. Delete must erase the same range from both arrays. Update and TakeRecord write through setCell at current_ times the field count. The reserve in Open now reserves both arrays, and the texts reserve goes, since the store is shared and sized by distinct texts. While a row is being edited, KeptTextIndex returns -1 just as KeptText returns null, so the grid falls back to Text() for it.

In the fill function I take Texts() once before the loop. For each cell whose index is at least 0, I feed the kept string to the fingerprint and call the grid's setTextMatrixFrom with the store and index, skipping empty texts as before. Other cells keep the present path. The grid side needs setTextMatrixFrom to hold the shared store alive, and it needs checking against rewrites, row removal and column changes.

Tests: one test reads a large table in which 20000 distinct times of day each appear on two rows. It checks that the second occurrence's KeptText is the same pointer as the first and reads back correctly, and that Texts() at KeptTextIndex is that same address. The existing large-read test guards that values come back as stored. A grid test should hammer random writes, shared-store writes, empties and removals, and compare every cell with a plain model.